The database engine's API (work areas, table handles, field descriptors, record access) sits loose at the top level of the project namespace. There it mixes with the scanner, the virtual machine and the other parts. The engine should have its own nested namespace, so its names are clearly grouped and cannot clash with names from other parts. Every caller must still build and behave the same.

The engine now lives in the `engine` namespace. In this file, `Scanner::ScanIdentifier` still calls `WorkAreaNo`, `AreaTable` and `AreaAlias` without qualification, and it names `DbfHandle` and `FieldDesc` bare. Those lookups will stop resolving. The fix is to qualify each use with `engine::`. A using-directive would be shorter, but it would undo the point of the grouping. The other callers follow the same qualified form: the machine's `FieldOf` and `AreaSelection`, the tests (as `tz::engine::`), and the record-showing tool. I'll do the same here. The alias loop, the 1-to-32 area search, the length check of at most 10 characters and the type filter all stay as they are. Only the names change.

Other code probably uses engine names too, so it still needs a look. Memo reading in the tool seems to sit under `tz::memo`, not `engine`, so I should check each name's namespace and not assume it. No new behaviour comes with this. The existing scanner tests on `name->field` resolution and unknown aliases should keep passing unchanged. A clean build is the main check.